The test sources do not match the project's formatting style. Several lines run past the line width the style allows. Some switch cases put the statement and its `break` on the case line. Data-row chains in the Qt tests keep consecutive string operands together on one line. Include order is not sorted in places. A formatter run would therefore rewrite these files, which makes style checks fail and mixes whitespace noise into unrelated edits. I want the test code to already be in the form the formatter produces, with no change to what any test does or checks.

This file is a Qt test with three relevant pieces. One loop checks that changing one numeric control changes only its own option value, and its `QVERIFY2` call sits on one long line. A data function, `progressLandsInItsControl_data`, builds rows of call index, control name and shown text, each row on one line. Then `progressLandsInItsControl` runs a `switch` over `call` that invokes one `app::WindowProgress` method per case. Every case is written as a single line holding the call and the `break`.

None of this is wrong in behaviour. The problem is only that it is not what the formatter emits. The long `QVERIFY2` line is over the width limit. Compact one-line case bodies are not allowed by the style. Where the formatter meets a `<<` chain ending in two string literals, it breaks before the last one and aligns it under the first `<<` after `newRow(...)`. The sibling test files have the same kinds of drift. There are over-long `QCOMPARE` and `QVERIFY` lines, a wide lambda `wait_for` call, a function signature that needs rewrapping, a word table that needs realigning, and a `cm/cm.h` include that should sort ahead of the `common/` headers.

I could hand-edit only the worst lines, or add clang-format off markers around the tables I like compact. One such marked region already exists for the CRC rows in another test, and I leave it alone. Scattering more of those markers just to keep hand layout would defeat the purpose. I would rather let the formatter own these files entirely. Then a later formatting pass is a no-op and reviews show only real edits. So I take the formatter's output as it is, including the slightly awkward breaks on the data rows.

The edge cases are about meaning, not layout. In the switch, each case must keep its own `break` once it spans several lines, so no fall-through appears. Case 6 (`OptimizedFiles(41, 2)`) and case 7 (`SavedSpace` with three strings) must still be reached by several data rows each, since "all-time files" and "session files" share call 6 and the three saving rows share call 7. Every row must keep the same tag, call number, control name and expected text. That includes the leading space in " (time - 5s)" and values like "2,00", which must not be touched. For the include reorder elsewhere, the headers probably do not depend on their order, but I still need to check that `cm/cm.h` builds when it comes before `common/archive.h`.

The other changed test files take the same treatment in the same pass. Splitting across files would leave the tree half-formatted. I also keep the nested conditional inside the `QCOMPARE` on `p.media.kind` intact while the formatter realigns its `?` branches.

For verification, nothing new needs to be written. The existing suites should build and produce the same row count and the same pass results as before. The real pin is that running the formatter over these files afterwards produces no changes. If a style check exists in the build, it should now pass on them.